Every test suite carries its own helpers for scratch folders, temp log paths and the recording memo, so the dialogue tests, the line tests and the window tests each reimplement temp-folder creation and memo searching. Consolidate these into shared test support so the suites behave consistently and duplicates stop drifting apart.

Right now the dialogue support code has its own TempFolder, which builds a pattern under temp_directory_path, calls mkdtemp and removes the tree in its destructor. Session::MemoIndex scans Memo.Lines by hand, starting from `from`, or from 0 when `from` is negative, and returns -1 when nothing matches. Other suites have their own versions. The simulator dialogue test uses TempPath from the line test support, and the PTY test repeats the open-then-4800-baud setup inline. I'm moving all of this into shared support headers for files and the memo. The recording memo will keep its lines private behind an accessor and provide an index lookup, and MemoIndex will just forward to it.

Because Lines stops being a public member, every caller that reads s.Memo.Lines has to call Lines() instead. That includes the ASSERT_NE diagnostics in the KWP71 and KWP81 dialogue tests. The failure messages should still print the whole memo. The forwarded lookup has to keep the existing behaviour, clamping a negative start to 0 and returning -1 on a miss. I still need to check that nothing else touches Memo.Lines directly.